The cart-building code in the Zorvik QR payment API client is hard to read and keep correct. Sale and refund items are built from prototype objects whose values must be listed in the order the keys sort. The partial-payment items for a sale and for a refund are typed out again as separate literal objects. The product identifier is formatted by hand into a fixed buffer. I want each item shape defined once and both partial-payment carts built from it. The JSON sent to the service must stay exactly the same, so nothing changes for payments or refunds.

Right now a sale item and a refund item each start from a static prototype made by `prototypeOf`, a QJsonObject holding every key with a null value. `filledIn` then walks the prototype's iterator and overwrites each slot in turn. It only works if the caller lists values in the prototype's sorted key order, and the only check is a pair of Q_ASSERTs that release builds drop. Even `quantityOf` goes through this for a single "count" key. The comments claim the saving was most of the cost of a large cart. Even if that is true, the cost is a hidden ordering rule on every call site: reorder one line and a release build quietly puts a value under the wrong key.

The item shapes are also duplicated. When the amount differs from the receipt sum, `getCart` writes out its own partial-payment object with string literals for productId, quantity, title, cost and unit_price. `formPartPaymentReturnCart` does the same with itemPrice and total. Those literals repeat keys that already exist as the `*Key` constants. The itemized builders take a `GoodsItem`, so the partial path can't reuse them.

My plan is to split each builder in two. `saleItem` and `refundItem` take plain values (product id, count as a QJsonValue, title, prices) and return an ordinary QJsonObject initializer. QJsonObject sorts its keys anyway, so I can write the members in a readable order with no rule to follow. New `saleItemOf` and `refundItemOf` wrappers pull the rounded quantity, name, rounded sum and unit price from a `GoodsItem`. The partial sale cart then becomes `saleItem(QString(), 1, partialPaymentTitle, amount, amount)`. The partial refund cart is `refundItem(QString(), 1, amount, amount)` with the title inserted afterwards, because itemized refund items carry no title but the partial one does. `quantityOf` goes back to a plain one-member object, and the lone `CountKey` constant goes away. In `getCart` I move the items array into the matching branch and return the single-item cart directly in the other branch. The 0.005 tolerance stays as it is.

For `getProductId` I'm replacing the `std::to_chars` into a 12-char array with `QString::number(item->getPosnum())`. For an integer position number the text is the same, barcode, underscore, digits. I also no longer have to think about whether the buffer is big enough or whether the `to_chars` result needs checking. The extra allocation per position isn't worth that kind of reasoning here.

Edge cases to watch: the count literal 1 now reaches `quantityOf` through a QJsonValue built from an int, as `quantityOf(1)` did before, so it should still serialize as 1. Whatever `roundQuantity` returns has to convert to QJsonValue the same way it did when passed straight to `quantityOf`. Refund items keep the paid unit price lookup with its 0.0 fallback, and an empty receipt still yields an empty return cart. Elsewhere, the constants for the config path and cancel queue are being pulled into a shared header, and the test helpers now build the partial cart text in one place. I should check that nothing still uses the removed helpers in this file.

The tests should pin the exact cart JSON for a full sale, a partial sale, an itemized refund, and a partial refund. Both partial carts need the empty productId, a count of 1, the "Частичная оплата заказа" title, and the amount in both price members. The product ids need to be in barcode_posnum form, as in "4600001_1". Since key order inside QJsonObject is fixed by sorting, the comparison should probably be between parsed JSON objects and not raw bytes. That needs a look in the existing test code.